There is no way to see a site's pressure readings as a graph. Today the host only lists sites in a table and can print them. Users who download readouts want to pick one or more sites in the list and see their readings plotted over time. The command should be reachable from the View menu, the plot toolbar and the row context menu. The plot must stay in step with the document: it should show fresh data after a new file, an open, a save or a merged download, and after the pressure unit changes. The window must close cleanly along with the main frame.

The application object builds the frame, the view and the DocumentCommands helper in Start, and sends window commands through OnCommand. NewFile, OpenFile, Save and SaveAs each return the document's result directly. The DocumentObserver callbacks (DocumentModifiedChanged, DocumentPathChanged, DocumentUnitChanged) only update the frame's title, the modified marker, the recent files and the unit check. Nothing turns the stored readings into a picture. The command id, the menu and toolbar entries, the icon and the view's context-menu entry are going in elsewhere. Here I need to own a plotter and route the command to it.

I'll hold a ReadingsPlotter in a unique_ptr and create it in Start after the frame and view exist. I'll pass it the document and the frame, and a lambda that returns &Printer(), so that the plot can print with the shared QPrinter. Printer() makes the printer lazily, so the plotter gets it only on demand and does not force it into existence. The plot window is parented to the frame, just like the dialogs owned by commands_. So CloseWindow has to reset plotter_ right after commands_ and before the frame is torn down. Otherwise the frame's child deletion and the unique_ptr would both try to own that window.

The command is kPlotReadings. PlotReadings walks view_->SelectedRows() and builds PlotSiteKey entries from the model's location and serial cells. A site seems to be identified by that pair rather than by row index, because rows can move or be deleted while the plot is open. With no selection it does nothing. The frame's ApplyFlags ties the action to the same edit flag as Cut, Copy and Delete, which probably means a row is selected. The empty check still guards direct calls.

The harder part is keeping the plot current. Instead of having the plotter observe the document itself, I'll add a single PlotFollowsDocument helper. It calls DocumentChanged when plotter_ exists, and I call it from every path where the readings or their meaning can change. That covers NewFile and OpenFile (even on failure, since a failed open may already have reset state), Save and SaveAs, since saving grows the history file the readings come from, and all three observer callbacks. The unit change matters because the axis values are converted. Merged downloads are not document-path events, so the view emits a new downloadMerged signal at the end of HandleEvent's accepted path, and I connect it straight to DocumentChanged. The null check matters because the observer callbacks can fire after CloseWindow has reset plotter_, or before Start creates it. The callbacks for an early document load could run during Start.

One thing I'm relying on: DocumentChanged should be cheap, or do nothing, when the plot window is not open. Otherwise every modified-flag toggle would reread readings. That belongs in the plotter and still needs a look there. The Plotter() accessor in the header is for tests and callers that need the window. It dereferences unconditionally, so it must only be used while the window exists.

A test should check three things. Selecting two rows and issuing kPlotReadings opens the plot with exactly those two location/serial keys, and with nothing selected nothing opens. Each of new, open, save, save-as, unit change and downloadMerged triggers DocumentChanged. Closing the window destroys the plotter first, and later document callbacks do not crash.